Each of the control benchmarks (meter and knob here, and the histogram, spectrum and picture benchmarks beside it) carries its own copy of the same console reporter that remembers frames per second per run and prints ratios against a plain copy of the same size. Most also repeat the same Qt start-up, each with small differences. Fixing or improving the ratio output means editing every copy and keeping them in step. I want them to share one way of running and reporting. The table, the ratios against each control's own plain copy, and the use of medians under --benchmark_repetitions must stay as they are now.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication from the real argc and argv. It then initialises Google Benchmark, rejects unrecognised arguments and runs everything through a local RatioReporter. That reporter records items_per_second by function_name, taking plain iteration runs or the "median" aggregate and skipping runs that hit an error. Afterwards it prints, for the "meter/" and "knob/" prefixes, each run's rate against that prefix's plain_copy. It skips the baseline itself, and it skips the whole prefix when the baseline is missing or zero. The histogram, spectrum and picture benchmarks hold near-copies that differ in how they group runs, which way round they take the ratio and how they word the header.

I am moving the collection and the start-up into one shared header, bench/rate_reporter.h. This file and the histogram one then reduce to a single call, bench::runControlBenchmarksAgainstPlainCopies(argc, argv). The grouping rule that fits both is "compare each run with the plain_copy that shares its prefix". That covers "meter/…" and "acf/16x16x8/…" without a per-file list. The spectrum benchmark is the odd one: the averaging runs have no size in their name. So that file keeps its own baselineOf and goes through bench::runControlBenchmarks with a callback that prints the ratios. I do not want to force its rule into the shared code.

Start-up is where the copies disagree. This file hands the full argc to QApplication, while the histogram file passes a count of 1 so that Qt never sees the benchmark flags. The spectrum file also builds ui::SystemFonts. The picture benchmark builds no QApplication at all. The shared runner has to decide on one of these. Keeping Qt away from the --benchmark_ flags seems the safer choice. I still need to check that fonts are set up wherever the spectrum text depends on them, and that an extra QApplication does the picture benchmark no harm. The offscreen default must still give way to a value already set in the environment.

A test should feed the reporter synthetic runs and check several things: each control is compared with the plain copy under its own prefix, the median is used over the per-repetition rows, errored runs are dropped, and a missing or zero baseline prints no ratio rather than dividing by zero. The header wording may change as well, so any script that reads this output needs a look.